When no devices show up in the new-feature-set dialog, the warning always tells the user to check their connection software or add a VISA address by hand. That advice is wrong when VISA itself isn't installed, is turned off in the settings, or failed to load. The message should name the real cause and tell the user what to do about it.

Today the binding shows only one outward fact, IsLoaded, which is true or false. LoadLibrary logs why it gave up: the user chose "none", no known library name opened, or a library lacked an entry point. Init can also fail quietly when viOpenDefaultRM returns a negative status. The log keeps the cause, but the binding throws it away, so the dialog can only give the generic "no devices reported" text. I will keep a second atomic next to loaded_, an enum with NotInitialised, Loaded, Disabled, NotInstalled and Unusable. Each failure path sets it, a successful Init sets it to Loaded, and Shutdown resets it to NotInitialised, matching how loaded_ is handled. It has to be atomic because discovery and loading threads read the binding while the GUI thread may shut it down. I am not folding this into loaded_, so IsLoaded keeps working for its existing callers. The resource-manager failure also gets its own warning, so Unusable always has a log line behind it.

The dialog then needs a way to reach the availability and turn it into text: the list of library files for NotInstalled, the menu path for Disabled, and a reinstall hint for Unusable. Loaded and NotInitialised fall back to the old message. Tests should check that the state is NotInitialised before Init, Disabled for "none", NotInstalled for every other failed preference including unknown values, Unusable for a missing entry point and for a resource-manager error along with its log line, and Loaded once the library binds.